SolveRow converts the judge's result into a separate solver result with its own outcome set, so callers lose the exact reason a row was not judged. A row past the task's end is lumped together with other no-verdict cases. Callers should see the same outcome that judging the row read-only gives.

Today SolveRow calls judgeRow and then translates the JudgeResult into a SolveResult. Judged goes on to write the verdict, Failed maps to Failed, and NoQuotient returns a default result, probably NoQuotient. Every other outcome becomes NoVerdict with a reason string from noVerdictText. That second outcome enum duplicates JudgeOutcome and hides the distinctions judgeRow already makes, such as Finished for a row after the end. CheckRow also has to map Mistake to MistakeKind through its own kindOf. I will return the JudgeResult itself. Any non-Judged outcome goes back unchanged. After the zero fill, tooltip and verdict are written, the judged result is returned. This is simpler than widening SolveOutcome to mirror JudgeOutcome.

CheckRow then gets the no-verdict reason from noVerdictText(result). I still need to check that it gives empty text for Failed and NoQuotient, so those stay silent. The tests, the reason-agreement test and the benchmarks switch to JudgeResult and JudgeOutcome. A test should pin down that row 9 now reports Finished and that nothing is written for a non-judged row.